Saving settings today replaces the whole settings file. Keys a newer version added and values the JSON library would round, such as a 25-digit integer, are lost. The state file already keeps these. Settings should do the same: unknown keys stay with their values as written. Then an older build cannot silently lose another writer's data.

AppStateFile::update already does this inline. It calls readBeforeReplacing with a callback that parses the text with JsonDocument::parse and accepts only an object. It collects inexactMembers from the raw text and keeps a copy of the object only when that map is non-empty. Then it writes through dumpKeeping. The settings save needs the same sequence, so I'm moving it into the data-file helpers rather than copying it. The new readObjectBeforeReplacing returns the parsed object, the original copy and the original text. A dump() method then calls dumpKeeping with those three. The state file is rewritten to use it and goes on mutating the object in place.

There are edge cases to keep. A missing file, or one set aside, yields an empty object with no original text. A read failure passes the FileError through unchanged. The copy stays conditional so that ordinary files don't pay for it. dump() can still throw what dump throws, so callers keep their try. Tests should pin three things: a 25-digit integer under an unknown key comes back byte-for-byte after a settings save; an unreadable file is refused; and a non-object file is set aside.